The description parser accepts any number of objects as long as the text stays under the size limit, so a small file can still ask for a huge number of components. Reject such descriptions with a clear, line-numbered error, and test that rejection.

The parser already refuses descriptions that are too large (MaxDescriptionSize), nested too deeply (MaxDescriptionDepth) or carrying overlong identifiers. Nothing bounds the total object count, though, and 16 MB of tiny "TGadget {}" entries is a lot of objects. A depth limit does not help with wide, flat input. So I count every object the parser enters, across the whole description, and fail once the count passes MaxDescriptionObjects. The check runs in Object() right after Enter(), so it fires before the object is read.

The test should pin down the exact boundary. It uses a TBench holding MaxDescriptionObjects gadgets, which is one object over the limit once the root is counted. The failure lands on the last gadget, which is probably line 10001 because each gadget sits on its own line. The test checks both the message and the line number.